When a message with its "%s" subject is too long for the buffer, the text is cut at a byte, not at a character. With non-ASCII text, such as Japanese or emoji in the subject or the message itself, the result can end in a broken UTF-8 sequence that shows as garbage. A cut message should end on a whole character. Text that fits should stay exactly as it is, invalid bytes included.

fill_message copies the message into the buffer and puts the subject in place of "%s". Every loop stops once n + 1 reaches size, so the cut can land inside a multibyte character. There is also no reliable way to tell afterwards that a cut happened. When the subject stops short, the outer loop still steps p past the 's' and then ends. If "%s" was at the end of the message, *p is then zero, exactly as for a message that fit. So I will copy the subject with an explicit cursor and break when it is not finished. p then stays on the '%', and a nonzero *p after the loop means "cut".

Only in that case do I trim. I walk back over the trailing continuation bytes and read the lead byte's expected length. If fewer bytes are present than it needs, the sequence is dropped. Trimming unconditionally would change text that fit. A run of continuation bytes with no lead before it is left untouched, so invalid input passes through as it is. Tests should cover a three-byte and a four-byte character that do not fit, the same inputs with room to spare, a cut inside the message rather than the subject, and the stray-continuation case. The returned length must match the string in every case.